Saving a text file looks things up several times over. The last link in the path is resolved by path, the folder is then opened again by path, and the existing file is checked a third time. These look-ups can disagree if the folder changes in between. Working out a new file's permission bits briefly changes the process umask, which can affect other threads that create files at the same time. A failed construction can also leave the folder handle in a state the destructor may close again. Writes should resolve, inspect and create consistently, and honour the umask without touching it.

Right now the `TextFile` constructor calls `finalTarget`, which follows a link in the last place by repeated `lstat` and `readlink` on path strings. It then splits the result and opens the folder by path. After the confinement check it asks `fpathconf` for the name limit and runs `fstatat` on the name to learn whether an existing file is replaced, and its mode and owner. So the link chain, the opened folder and the recorded metadata come from separate look-ups. If a name is swapped between them, what I record as "the old file" may not be what sits under the folder I actually hold. For example, the name could have become a link by the time `fstatat` runs, and I would treat the file as new instead of keeping the old file's bits.

The permission side has its own problem. For a new file, `commit` runs `fchmod` with 0666 or 0777 masked by `processUmask()`. That helper reads the umask by setting it to 022 and back. In a threaded program another thread creating a file in that window gets the wrong mask. The temp file is also opened with 0600 and widened later, so the bits the kernel would choose at creation time are ignored.

I want one loop that opens each candidate folder and checks the name against that descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the name is a link, I read it with `readlinkat` on the same descriptor, close the descriptor and go round again. If it is missing or a non-directory, I keep the descriptor as `folderFd_` and record `replaces_`, `oldMode_`, `oldOwner_` and `oldGroup_` from that same stat. A directory gives EISDIR, and running past `kMaxLinks` links gives ELOOP. The loop can simply run while `folderFd_` is still -1. The name-length check moves before the open and uses NAME_MAX, since I no longer have a folder descriptor to ask at that point. Every failure inside the loop must close the descriptor it just opened, including an exception thrown while reading the link.

For bits, I pass `rules.executable ? 0777 : 0666` directly to `openat` when creating the temp file. The kernel then applies the umask, and probably a folder's default ACL as well, which a later `fchmod` would override. That removes the need for `processUmask` and for the `executable_` member, so the member comes out of the class declaration too. `commit` keeps only the branch that copies mode and owner onto a replacement. I also need `<tuple>` for `std::tie` into `folder` and `name_`.

One more fix: the constructor's catch block closes `folderFd_` but leaves the value in place. If the destructor also closes it, that is a double close. It probably does; I should check. Setting it to -1 after the close covers it either way.

Tests should pin down the following. A relative and an absolute link in the last place are followed, and after commit the link itself remains a link. A chain longer than the limit fails with ELOOP. A name that is a directory fails with EISDIR. An over-long name fails with ENAMETOOLONG. A new file under umask 027 ends up 0640, or 0750 when executable. The umask is unchanged afterwards. Replacing an existing file keeps its mode. A constructor that throws leaves no temp file behind and closes nothing twice.